When the program is started with a picture file on the command line, that picture opens before the main window has actually been drawn. It should open only once the main window is really on screen, after the welcome window, so the user sees a properly painted window during loading.

Right now main calls form.show() and then at once calls form.OpenPictureFile through varno::RunHandler, before QApplication::exec() starts. The existing comment says this runs "with the main window on screen". In fact show() only schedules the window. Nothing is painted until the event loop runs, so the open and any dialogs it raises happen against a window that has not yet been drawn. The fix is to defer the open with a zero-delay QTimer::singleShot whose context object is the form. The callback then runs from the event loop, after the pending show and paint events. The form also gains a marks timer, which is a timer-driven path too, so it probably makes sense for the startup open to go through the loop as well.

The lambda must capture the optional file by value, because the local goes out of scope once the if block ends, long before the timer fires. Capturing form by reference is fine because form outlives exec(). Keeping RunHandler inside the callback preserves its error handling, since exceptions from the callback would not reach main's try block. A test should check that the picture loads after the window is exposed and that no load is attempted when no file is given.